The form checks only compare amount columns. Every expected and stored value goes through a number conversion, so a date column such as KDZ on the Rb-Z form would always read as zero, and a case about dates cannot tell a right result from a wrong one. I want the checks to compare a date exactly as written, keep amounts compared to the grosz, and include KDZ on Rb-Z. The suite should also cover four uncovered behaviours: an over-limit amount, Tab between a new row's amounts, Shift+Tab wrapping backwards, and a refused date that is then corrected in its cell.

Today the harness builds two descriptions of a form's rows and compares them. The expected side starts from a blank row and, for each expected cell, replaces the text "column=..." with the amount formatted by QString::number(cell.amount.toDouble(), 'f', 2). The stored side reads each row from the database and writes every column in form.amounts the same way, from r.value(a).toDouble(). Both sides force the value through a double. For money that is what I want, because "55" and 55.00 from the database both become "55.00". For a date it destroys the value. "2004-07-05" fails to parse, toDouble returns 0, and both sides print "0.00". A date check would then pass whatever date is stored.

The fix is one formatting rule used on both sides. If the text parses as a number, it is printed with two decimals as before. If it does not parse, it is kept as it is. Empty text should still come out as "0.00", because that is what toDouble of an empty or null value gives now. Blank rows and columns with no value then compare exactly as they did. Making a small static helper and calling it from both places keeps the two sides in step. The alternative is to give each form a separate list of date columns, which means a second field to carry through the form definitions and both loops. Deciding by whether the text parses is simpler, and no amount column ever holds text that fails to parse.

There are edge cases. toDouble reads with the C locale, so a decimal comma would count as text and be compared literally. The database probably returns dots, so that should not happen. On the stored side I now call r.value(a).toString() instead of toDouble(). A null column gives an empty string, so it still prints "0.00". If KDZ comes back as a date or datetime type, its string form may differ from the "2004-07-05" a case expects, possibly with a time part attached. That needs a look when the new case first runs. I also need to check how the blank row is built, probably from form.amounts, so that adding KDZ gives it a placeholder the replacement regex can find.

Once the rule is in place, KDZ goes into rbZ's f.amounts next to KZN and KZO. Its x position is already defined. The new Rb-Z case types the date 2004-7-5 and presses Tab. It then acknowledges the message with Return, moves the cursor with Home and Right to insert a zero before the 7, moves back from End to insert a zero before the 5, and tabs out and posts. It expects KDZ to read exactly "2004-07-05", which only the new rule can compare. A stray KZN edit of 33 confirms that the form is still usable afterwards.

The other new cases need no harness change. On Rb-28S, 1000000000000 is typed and Tab is pressed, the refusal is acknowledged, and 11 is typed over the still-selected text. The expectations say R1 holds A, meaning 11, and nothing of the big number is stored. On Rb-27ZZ, a new row gets 8, then Tab, then 9, and both R1 and R2 of the last row must keep their values. On Rb-30, four Shift+Tabs after editing R1 must wrap around the row and leave 55 stored.

Together these tests pin down the over-limit refusal, Tab between a new row's amounts, Shift+Tab wrapping backwards, and correction of a refused date in its open cell. Each case ends with a following edit, the 22 or 33, to show that focus and the form stay usable afterwards.